The browser-text tests are longer than they need to be. Captions, working-copy paths and Add Folder's starting folder each get their own small test, and each repeats the same setup. The Add Folder checks are written as separate statements instead of a table. The slider-row layout test spells out every x position by hand. The suite should say the same things more compactly, with the header comment matching what is covered. The window-caption and subfolder-question checks should leave this file if they are covered elsewhere. No behaviour should change.

This file has three tests in the BrowserTexts suite. Captions checks browserCaption, both forms of filterCaption, the width threshold in filterCaptionForm, subfolderQuestion and noImagesInFolderText. WorkingCopyPathEndsInCopyBmpOnce runs a table of five paths through workingCopyPath. AddFolderStartsAtTheParentOfTheCurrentTab makes three separate addFolderStart calls with a tab path and one with std::nullopt. Further down, SlidersShareTheFilterGroup fills a SliderRow with range-for loops. It then compares the placed boxes against two hand-written arrays of x positions.

Nothing here is broken. The cost is in reading: three tests for one small header, each with its own framing. I want a single BrowserTexts test that covers the filter captions and the folder-related texts. The working-copy table stays as it is but is renamed to copies. The Add Folder cases become a second table, starts, of tab-to-start pairs with the tab streamed on failure, which matches how the copies table reports. The nullopt case does not fit the pair shape, so it stays a single assertion at the end. The comment about five characters or fewer keeping their separator moves into the comment above the table, because that rule explains the "C:/a/" row. The filterCaptionForm comment about the long form fitting until it is 20 pixels short of the group stays next to its two assertions, 179 and 180 against 200.

I am dropping the browserCaption and subfolderQuestion assertions from this file, and the header comment now says "filter captions" to match. Before I rely on that, I still need to confirm those two functions are covered somewhere else, or are no longer part of this header. Otherwise I would be silently losing coverage. The sibling test files are being tightened the same way. The help-guide test points its per-keyword anchor coverage to tests/guide. That is the pattern I want to follow here: drop a check only where another test holds it.

For the slider layout, the old arrays are 12, 104, 196 for labels and 16, 108, 200 for sliders. That is a start of 12, a pitch of 92 and a slider offset of 4. Writing x as 12 + 92 * i, and the slider as x + 4, states that rule directly instead of listing three numbers per array. The comment already explains the 84 width and the overlap of 4. std::array::fill replaces the two range-for loops for the initial boxes. Since labels and sliders are indexed as arrays of three, fill should be available, but I will confirm they are std::array.

Edge cases matter only in that none may be lost. Every working-copy case survives: the plain bmp, the already-suffixed name in both cases, the gif and the bare copy.bmp that still gets a suffix. All three Add Folder tab cases and the nullopt fallback to the filter folder also survive. The two filterCaption forms and the 179/180 threshold are unchanged.

What the tests must still pin down: the exact long and short filter caption strings, the boundary where the long form gives way, and the no-images message text. They must also pin the "_copy.bmp" suffix being added exactly once, case-insensitively. Add Folder must step to the parent of the tab unless the tab path is five characters or fewer. The slider row must be laid out at an even pitch with each slider overlapping its label. After the rewrite I will build and run the suite to confirm every assertion still passes.